Chart label markers can show only one line of text. Some markers need to show extra lines, for example regression results, below the main text. Today any extra content has no place to go. The label box should grow to hold the extra lines and the tinted fill should cover them. Text must stay clipped inside the box so it never spills onto the chart.

At present, DrawMarker asks LabelBox for a box using only the scale, the chamber and the column span. It draws a white rectangle with a black outline, fills a fixed 19-pixel-high band in the chamber's label color, and writes marker.text once at the top left. A marker that carries extra lines of text (marker.moreLines) has no room. I want LabelBox to know the line count, 1 + moreLines.size(), so that the box height grows. I also pass marker.pitch, because the box geometry probably depends on it. That means LabelBox's signature and its other callers need a look. Any code that tests hits or overlaps against the box likely has to pass the same count, or clicks and layout won't line up.

The fill grows by kLabelLineHeight for each extra line. Each extra line is drawn one kLabelLineHeight below the one before it. I exit early when there are no extra lines, so single-line markers draw exactly as they do now. For the extra lines I clip to the inner rectangle with IntersectClip inside save/restore. A long regression string then can't run past the border, and any clip set by the caller stays intact. A test should check that the box height scales with the line count, that a single-line marker is unchanged, and that long extra text stays inside the box.